When saving a project file, the preferences file, the web loader or any table fails, the user sees only "Error saving the project file …" or "Error saving the preferences file …". Nothing says why: a read-only folder, a full disk and a denied permission all look the same. That leaves the user guessing and makes reports hard to act on. Every failed save should carry the underlying cause alongside its existing message. A table whose save failed should also remember that its rows are not on disk, so later code does not treat the file as matching the table.

Today `SaveTableToPTF` and `writeWholeFile` only answer yes or no. In this file `saveInOrder` passes the bool on. `WriteProjectHeader` merges an empty project path and a failed write into one message. `WriteWebLoader` turns the bool into a bare success or failure. `refreshHeader(bool)` and `SavePrefs` build their messages with no cause. Whatever the writer learned about the failure is lost before it reaches a message, so the fix starts with the writers. I am changing both to return a `Result` that carries a reason. Each caller then words its own message and attaches that reason, probably through `because`.

The code suggests another route: keep the bool and read the cause from a side channel, such as a last error kept on the table. That would be shared state and easy to forget. A returned `Result` makes every caller decide what to do with the cause. Once the writer returns a `Result`, `WriteWebLoader` can simply pass it on. `refreshHeader` takes the `Result`, so a failure comes back with its reason instead of an empty one. `saveInOrder` also marks the table as holding unwritten rows whenever the write did not succeed, and clears that mark when it did. In `WriteProjectHeader` an empty path is a different case with no reason behind it. I keep it separate so it fails with the plain message, and only a real write failure gets a cause appended.

Other code has to follow. Helpers that stay boolean, such as `convertFileToUtf8` and `copyOver`, now read `.ok`. The small `saved(bool)` wrapper in the table code goes away. Add functions like `AddStation` and `AddLineMap` need a way to hand the write result to their callers, and to take the new row back when the write fails. Callers that used to retry on any failure, like the line map prefs fallback, should retry only when there is no reason. A failed write already says why, and retrying would hide it. Every other caller of the two writers still needs a look.

Tests should make a write fail, for example into a read-only folder. They should check that the message contains both the project's wording and the writer's reason, and that the table is marked as unwritten. An empty project path must still give the plain project-file message, and a successful save must clear the mark.